Some screenshots have a single tall, low-confidence layout box drawn over a column of small badges or labels. The recogniser reads each badge separately from the ink, but then it discards those good readings and keeps the one doubtful box. The reason is that the badges together cover only a small part of the box's width. The result is garbled text where several short, clean lines should be. When a doubtful box clearly stands over several rows of separately read lines, those lines should win. This tie-breaking should also be covered by unit tests.

Today `recognize` reads the blocks, then flags the layout's lines that are letters side by side using `fragments`. It collects the boxes of sure, non-piece lines as already read, and reads what ink remains through `unreadTextLines`. Finally `withoutDoubled` settles overlaps. For each doubtful or piece line of the first pass, it gathers the not-yet-dropped later lines whose boxes intersect it and sums the width of each intersection. If five times that span reaches three times the line's width, the first-pass line goes. Otherwise every intersecting later line goes.

That rule assumes the later lines lie along one row of the doubtful line. When the layout produced one tall box over a column of badges, the later lines sit one above another. Their intersected widths add up to only the badges' own widths, below three fifths of the box, so the clean badge readings are thrown away. Width alone cannot tell "a piece of this row" from "several rows under this box". Height can: if the doubtful box is at least twice as tall as the tallest line found inside it, it clearly covers more than one of them. I'll add that as a second reason for the first-pass line to give way. A normal one-row doubtful line, with a found piece about as tall as itself, keeps the old behaviour: the piece goes unless it spans enough.

I want this pinned by tests, and the two helpers currently take `ReadLine` vectors and live privately in this file. So I'll move them into the shared helper module, which already holds `repeatedLines` and `piecesOfOneLine`, and have them work on plain boxes. The letters-apart check becomes a function over `QList<QRect>` returning one flag per box, with the same narrowness, height-ratio, overlap and gap tests as `fragments`. The doubled-line check takes all boxes plus one doubtful flag per first-pass line. The length of that flag list marks where the first pass ends, which replaces the separate `firstPass` variable. It returns the indices to drop instead of a filtered vector.

In `recognize` I then compute the doubtful flag once per first-pass line: non-empty text and either confidence below `doubtfulConfidence` or flagged as a piece. That is exactly the negation of the old skip condition, minus the empty-text case, which stays undoubtful and so is skipped as before. The same loop fills `read` from lines that have text and are not doubtful, matching the old filter. After the unread lines are appended, I build the full box list, ask which indices go, and erase them from the back so the earlier indices stay valid. The returned indices are built in ascending order, so iterating them in reverse is enough.

Edge cases to keep in mind: `tallest` is taken only over the intersecting, not-dropped later lines. Once a later line is dropped for one doubtful line, it no longer counts for the next. A first-pass line with no intersecting later line is left alone. The repeated-lines pass that follows still catches any line found twice in different boxes.

Tests should cover several cases for the doubled-line check:
- A doubtful line spanned by its ink goes.
- A sure line with the same overlap stays.
- A narrow piece of a doubtful line goes instead of the line.
- A tall box over a column of badges goes even though their span is small.
- Ink elsewhere removes nothing.

For letters apart, the tests should confirm four things:
- Letters read a few at a time are flagged.
- Ordinary words are not.
- Far-apart grid cells are not.
- A letter beside a much taller line is not.